The kanji-form tests drive the dialog and read back what it showed through the command-line tool's JSON scripting layer. Actions are nested JSON literals, and results are read with string keys such as "value", "text" and "focus". A mistyped key or action name only shows up as a confusing runtime mismatch, and the tests are tied to the CLI app for no reason. I want these tests to script the dialog and inspect shown forms, message boxes, beeps and closes through the forms library's own typed actions and events, and to keep checking exactly the same behaviour.

Right now `KanjiFormTest::Start` takes a JSON array of actions, hands it to `QueueDialog`, runs `START`, and returns `Events("form")`, a vector of JSON snapshots. The tests then dig into those with chains like `c["CBox"]["value"]` or `forms[5]["focus"]`. Message boxes come back the same way through `Events("msgbox")`, read with `["text"]` and `["caption"]`. Everything is stringly typed. Comparing a missing key just yields null rather than a compile error, and the whole fixture pulls in the CLI's `form_script` and `scripted_ui`, even though nothing here concerns the command line.

The forms library already has typed pieces: `forms::UserAction` with `Set`, `Check`, `Toggle`, `Click` and `Close`, and `forms::UiEvent` with a `Kind` plus fields like `text`, `caption`, `beep` and a `view` of type `forms::FormView`. I plan to have the shared `TestgenTest` fixture sit on a `forms::QueuedUi` instead of the scripted CLI UI. It should offer short `Set`/`Check`/`Toggle`/`Click`/`Close` helpers and a `Kind` alias, and forward `Events(Kind)` and `MessageTexts()` to the UI. Once that is done, `Start` can take a `std::vector<UserAction>` and return the shown views. I could keep JSON and only wrap the key lookups, but then the tests would still depend on the CLI's parsing and would keep the null-on-typo weakness. Typed values remove both problems.

One semantic difference matters. In the JSON stream, closing the form was itself a "form" entry, `{"name":"KanjiForm1","closed":true}`. In the typed model, closing is a separate `kFormClosed` event, and the views I return are only the forms actually shown. So anything that counted or indexed past the end shifts. The last check in `StartRefusesOtherSheetsAndAnEmptyFirstQuestion` expected 2 form entries. It should now expect one view and one `kFormClosed` event. `MadeCodesAreSpreadOverAllDigits` looped to `size() - 1` to skip the close entry, and it now has to go to `size()`, or the last generated code is silently dropped. `CloseButtonWritesAllNineKeysInOrder` compared the last form entry to the close object. It should instead check that the UI's last event is `kFormClosed` and that its view is named "KanjiForm1". The indices elsewhere still hold: view 0 is the initial show, and view i is the form after action i. In `BoxChecksKeepTheFocus`, eleven actions give views 0 through 11, so `views[11]` is still valid.

Field names change too. Checkbox and toggle state was under "value" and becomes `checked`. Text and caption map directly. I'll use `controls.at(...)` so a wrong control name throws instead of default-inserting. Where the tests cleared `events_` between runs, they now call `ui_.ClearEvents()`. The empty action list becomes `Start({})`, and the fifty clicks become `std::vector(50, Click("CommandButton4"))`.

The same switch touches sibling tests. The create tests build actions from a settings object, so they need a small typed map from control name to string or bool. It has to be applied in name order, as the JSON object iteration was. `SCOPED_TRACE` can no longer dump JSON, so it needs some other label. The reports `Form1Test` has its own copy of the JSON event plumbing, which should move onto `QueuedUi` as well. There, a beep check against `{64}` becomes a count plus the `beep` field.

As for tests, the existing assertions should carry over unchanged in meaning: the same captions, texts, focus targets, message texts and settings file contents. The close handling should be pinned explicitly now that it is its own event kind: one view plus one close for a show-then-close, and a final `kFormClosed` named after the form when the close button is pressed.